Tests that check a written picture can only compare file bytes or sizes today. They cannot say what a drawn PNG or an Allegro bitmap actually shows. The plot work is adding multi-panel charts and a compared run, and it needs tests that compare pixels. Wanted: shared test helpers that give the colours of an in-memory bitmap and of a PNG file in one comparable form. A file that is not a readable PNG should yield nothing, not crash the test.

The shared test header already has UseMemoryBitmaps, which starts Allegro with SYSTEM_NONE at 16-bit colour. So tests can draw into memory bitmaps, but nothing reads the pixels back in a way a test can compare. The plot tests write formats and read them back, and cairo is already used there. A PNG written by cairo and a bitmap drawn by Allegro should be checkable against each other, or against expected colours.

I'll reduce both sides to a flat vector of 0xRRGGBB values, one per pixel, row by row. For Allegro I use getpixel with getr_depth, getg_depth and getb_depth at the bitmap's own depth. That way the 16-bit quantisation is whatever Allegro reports, and I don't rebuild it by hand. For cairo I load the file with cairo_image_surface_create_from_png and walk each row by its stride, not by width times four. I mask off the alpha byte, since cairo's ARGB32 is premultiplied and the alpha is not wanted here. An opaque plot keeps its RGB intact under that mask; a translucent one would probably compare wrongly, which is acceptable for these pictures. When the file is missing or not a PNG, the surface status is non-zero and the loop never runs, so the result is empty. I still destroy the surface, because cairo hands back an error surface that must be freed.

The header needs cairo.h and cstdint, and every test target that includes it must now link cairo; that build setting still needs a look. A test should pin down that an empty vector comes back for a non-PNG path, and that a known solid colour reads the same through both helpers.